Clicking on labels, pictures and the hundred-chart cells misbehaves in two ways. A double-click on one of them can count as two clicks, because children often double-click what should be clicked once. And while a mouse button is held, a press or release can still reach a control after its screen has been hidden, so a control on a screen that has just closed can act. A double-click should count as one click, and controls should react only while their screen is shown. Command buttons keep counting two clicks.

Today Label and Image each keep a bool m_pressed. It is set on a left press, cleared on release, and a click is emitted when the release is a left button inside the widget's rect. Neither overrides mouseDoubleClickEvent. Qt sends the second press of a double-click as a double-click event, and the default handler probably ends up treating it as a press. The release that follows then completes a second click. The hundred chart builds its cells from Label with a border, so it has the same problem.

I'll move the press/release state into a small ClickTracker with press, doubleClick and release. On doubleClick it clears the pressed state, so the following release completes no click. Label and Image hold one and override mouseDoubleClickEvent. The chart moves to a new Cell widget that uses the same tracker, and it shares a cellBorder() colour with bordered labels so the two stay identical. Command buttons are left alone because they are meant to count two clicks. For the hidden-screen case, patching each widget would not cover what Qt does: while a button is held, Qt sends every later event to the widget that took the first press (the mouse grabber). So I'll install one application-wide event filter that drops press, release and double-click events aimed at a widget whose window is not visible. It is installed once from startProgram and guarded against being installed twice.

Tests should cover several cases. A press then release inside the widget emits one click. A release outside emits none. A press, release, double-click, release sequence emits exactly one. A press followed by hiding the window and then a release emits nothing.